The gateway has no way to receive messages. Nothing lists incoming SMS during the polling cycle, nothing deletes them by sender number, and the test page's parse button (Button1) does nothing. Recorded calls are only reported and never reach the message archive the way listed messages should. The /status counters also stay flat: neither messages sent nor send errors are counted, whether the send comes from the cycle or from the watch turn. I want receiving built into the gateway, recorded calls archived like listed messages, and every send counted as sent or as an error.

Right now Gateway builds Transaction, Connection, PollingCycle, Battery, Calls, Sending, ServiceCentre and WatchTurn, and fills the cycle's duties in FillDuties. There is no receiving object, so the cycle's listSMS and DeleteByNumbers duties are never assigned. Calls is built with just the context and the dialogue, and a comment there admits that recorded calls are only reported until the archive exists. Both the SendSMS duty and the WatchTurn callback call sending_->SendSMS directly, so nothing updates the counters in state.Counters.

I'll add a Receiving member, built from the context and the dialogue, and create it before Calls. That order matters because Calls now takes a callback that forwards pdu hex and a save flag to receiving_->ArchiveMessage. The lambda captures this and reads receiving_ each time it runs, not at capture time, but creating receiving_ first keeps its lifetime plain. I could hand Calls a Receiving& directly, but a callback keeps Calls unaware of the Receiving type. That fits how WatchTurn already gets its send function. The duties listSMS and DeleteByNumbers become thin lambdas over receiving_. For the form, the header needs a receiving() accessor so TForm1 can wire Button1 to b_parseClick. That also needs a forward declaration and the header include in the window.

For counting I'll add one private helper, CountedSend. It calls SendSMS and bumps counters.sent when rc >= 0 and counters.errors otherwise, then returns rc unchanged. Both the SendSMS duty and the WatchTurn callback go through it, so the counting rule lives in one place. I'm assuming a negative return means failure. SendSMS's return convention still needs a look to confirm that zero counts as success. Counting inside Sending would also work, but the counters feed /status, which is gateway-level state, and b_sendClick on the dialogue would then be counted too. That is probably not wanted, so I keep the counting at the gateway layer. The header needs <string> for the new declaration.

Tests should check three things. First, a successful send through either the cycle duty or the watch turn increments sent by exactly one, and a failing one increments errors. Second, the return code reaches the caller unchanged. Third, the listSMS and DeleteByNumbers duties are non-empty after construction, and a recorded call reaches ArchiveMessage with its pdu and save flag intact.